The four Euler Riemann-flux entry points (Roe 2-D and 3-D, exact 2-D and 3-D) each carry their own copy of the same pack loop. That loop gathers face points into lanes, runs a flux kernel, and scatters the result to both sides. The copies differ only in field count and kernel. Any fix or tuning of the loop has to be made four times. I want a single shared loop with identical results.

Today Euler2d::riemannFluxes and Euler3dRoe::riemannFluxes, along with the exact-Riemann versions in the other file, each declare an eulerlanes::FaceLanes and a local F[nf][kLanes] buffer. Each walks pts.count in steps of eulerlanes::kLanes, calling gather, then the kernel (roeFluxes2d, roeFluxes3d, exactFluxes2d or exactFluxes3d), then scatter<nf> with offsets nf * first. The only things that vary are nf (4 or 5) and the kernel. I'll move that loop into the eulerlanes header as a template on nf and a Kernel type. Each caller then becomes one line. The early fallback to ConservationLaw::riemannFluxes stays where it is.

Templating on the kernel type does not avoid a function pointer here, since passing a named function deduces Kernel as a function pointer type. That matters here because these are hot vectorised kernels. nf has to stay a template parameter because it sizes the F buffer and feeds scatter<nf>. The partial last pack still goes through lanes.count exactly as before, since gather fills it. Behaviour should be bit-identical. A test should compare FL and FR against the scalar path for point counts below, equal to, and just above a multiple of kLanes, in both 2-D and 3-D.